The source tree's formatting has drifted from the project's clang-format style. Includes sit out of order, some long lines overflow the limit, and wrapped string-vector initializers are unaligned. The code should be brought back to a consistent, formatter-clean state so diffs stay quiet and reviews focus on behaviour.

In this test, the expected state list for the pause-and-continue check wraps over two lines. The first row is laid out without column padding. The formatter aligns wrapped brace initializers into columns, which puts padding after "Opening" so that it lines up with "Continued" on the next row. The contents, the order ("Opening" through "Closed") and the EXPECT_EQ against Rec.States all stay the same, so the test pins exactly the sequence it did before.

Other files have the same drift. Includes such as tests/support/scripted_dialogs.h and the framework headers sit out of alphabetical order, one-line function bodies and for/if statements run past the column limit, and long string concatenations wrap unevenly. I would rather run the formatter across the tree than hand-edit spacing. A hand edit could easily disagree with what the formatter itself produces, and then the next run would churn again. No behaviour changes, so the existing tests only need to keep passing.